The trailing comments in the fake platform test double (FakePiattaforma) don't line up, so the member block reads unevenly. Neighbouring comments in the same group should start in the same column, matching the project's formatter style. Behaviour must stay exactly as it is.

In FakePiattaforma, the members `modaleAperta` and `allaCarica` each carry a trailing comment, but each comment sits two spaces after its own declaration. The two comments therefore start at different columns. The same happens further down with `codiceUscita` and `splash`. This is probably what a clang-format run with aligned trailing comments would complain about. Its rule is to align consecutive commented lines into one column, using the longest declaration in the run as the anchor. So I pad `modaleAperta` out to the column set by `comportamenti`, add one space to `allaCarica`'s comment, and move `splash`'s comment to line up under `codiceUscita`'s.

I won't touch any names, types, initial values or comment wording. The whole change is whitespace, so no test needs to change. The check is that the fake still compiles, the existing tests that use it pass unchanged, and the formatter leaves this block alone afterwards.